Building with optimisation and warnings enabled produces spurious compiler warnings in the reference-counting base and the interface-provision helper. The warnings claim a pooled block is freed with the global delete, or warn about null checks on a pointer that is never null. The build should be warning-free without changing behaviour.

Today CRefCount::Release is defined inline in the class. It decrements m_refCount and runs `delete this` at zero. When it is inlined into a derived class that has its own operator new, the optimiser seems to assume the dynamic type is a bare CRefCount. It then resolves `delete this` to the global operator delete and warns that a pooled block is freed with the wrong deallocator. The real virtual destructor dispatch is correct, so the warning is a false positive. I move Release out of line so the optimiser cannot see through it, and keep its contract: return 0 after deleting, otherwise the new count. That definition has to go in the matching source file, which still needs a look. Suppressing the warning with a pragma would hide genuine cases elsewhere.

ProvideInterface converts a T* to an I* that may be a virtual base. That pointer conversion emits a null test first, and the compiler then warns about it. Since self is never null here, I bind a reference to *self instead, which needs no null check. It stores &iface and calls AddRef through the reference, so behaviour is the same. A test should confirm that AddRef and Release counts are unchanged, that the object is deleted at zero, and that the stored interface pointer equals the correct base address for a virtual base.